Running yarb-export with a bad argument currently prints the error and then dumps the entire help text to stderr, which buries the actual problem. There is also no way to ask the tool which version it is. A usage error should produce one line naming the problem, plus a pointer to --help. A --version option should print "yarb-export" and the version number. Neither --help nor --version should need the rest of the program to start.

Right now main calls initTextLocale, then starts wxInitializer, then installs the StderrLog, and only after all that parses the command line. A parse failure goes through wxLogError, which is where the "error: " prefix comes from, and then exportUsage() is printed in full to stderr. --help has to wait for wxWidgets to start, and a failed start would block even that. I will move the parsing up to just after the first initTextLocale. On failure I print a single translatable line with wxString::Format, "error: %s\nTry 'yarb-export --help'.\n", straight to stderr and return exitUsage. I write it directly rather than through wxLogError because the log does not exist yet at that point, and writing it myself gives exactly one line I control. ExportOptions needs to gain a version flag. Its parser probably needs to accept --version alone without a map file, the way --help is accepted, and exportUsage should list it; both still need a look. The version string comes from YARB_VERSION in packaging/Version.h.

The test should check each usage error's stderr exactly: "error: " plus the problem text, then the Try line, with stdout empty and status 2. It should also check that --help lists every option, including --version. For --version, it should check status 0, stdout exactly "yarb-export " followed by YARB_VERSION and a newline, and stderr empty.